Loading a large AES-encrypted data archive is slower than it should be. Each entry's key is derived from the password again wherever it is opened, both on the read-ahead threads and on the loading thread. Entries the load only opens, and never reads, hold no bytes, yet they count against the read-ahead limit, so the workers stall behind them. The loading thread can also sit idle waiting for an entry that no worker has begun. The read-ahead should open such entries early, reuse derived keys, and never leave the taker idle with work available.

Today the prefetcher hands each worker its own handle on the archive, asks for the password right before every open, and lets at most `window_` finished entries wait untaken. It checks that bound against every result, including entries whose plan says `read` is false. Those entries cost almost nothing to hold, because they carry no bytes. Their expensive part is opening, since for an AES entry opening is where the key is derived. Capping them with the window throttles exactly the work worth doing ahead. With a plan that only opens entries, the workers get no further than the window.

I will change the window to count only read entries. A new `readsWaiting_` is bumped when a read entry finishes and dropped when it is taken. A `canStart()` check under the mutex lets a worker claim the next planned entry through `claim()` when that entry is open-only, or when read entries still have room. That way the workers run through open-only entries past the window, deriving their keys as they go. To make those derivations useful, the constructor takes an optional `shared_ptr<QVAesKeyCache>`, forward-declared here and defaulting to null so existing callers stay valid. The workers' readers put their keys into it, and the loading reader can share the same cache through its new `useKeyCache`. A per-worker cache would not help, because the taker would still derive every key itself.

The taker can still stall when the window is full of taken slots but the next entry has not been claimed. For that case `takeIfNotStarted` hands the taker the next planned entry when no worker has started it, so the taker does that work itself rather than wait. It has to claim the entry under the same mutex as the workers so nothing is opened twice. Failures must still reach the taker in plan order. Stopping must still wake the workers blocked on `canStart`.

Tests should pin that a plan of only-opened entries becomes fully ready even when it is longer than the window. They should also check that read entries still stop at the window and that taking one lets exactly one more be read. It is probably worth a check as well that `takeIfNotStarted` declines an entry a worker already holds.